The verb lists are missing verbs that the dictionary has, and they still hold some misspellings. These gaps hurt lookups and the notices shown for unlisted words. The lists need to gain the missing verbs and drop the misspelled entries. A test driven by a data file should fix which words count as listed and which do not, and the test that counts distinct words needs its figure updated.

Right now the word-list tests count the distinct infinitives across all groups and expect 10836. Once the lists take in the dictionary's missing verbs and drop their misspellings, that figure becomes 12349. The old number only pinned the total, though. A count can stay right while a misspelling remains and some other word is lost, so I want a per-word check next to it.

I'll put those words in tests/data/lexicon_words.tsv, located through FLEXORIA_TEST_DATA_DIR. Each row has two tab-separated fields: a status, then the word. Blank rows and rows starting with '#' are comments and get skipped. For each row I expect IsInLexicon(word, word) to hold exactly when the status is "listed". The file will cover three kinds of word: verbs the lists gained, misspellings they lost, and one word found in no dictionary. Any row that doesn't split into two fields should stop the whole test with an assertion, so a badly formed data file can't pass silently. Reading the file needs std::istringstream, so I'll include <sstream>. I'll reuse the ReadFile and SplitAt helpers this test already uses and convert with U32. Keeping the words in a file lets later corrections change data instead of code.